In LaTeX output, a table nested inside a table cell loses its shape. Its rows are flattened into the cell's lines and stacked one under another in the cell, so columns and rules vanish and the reader cannot tell the nested table from ordinary paragraphs. The nested table should appear as a real ruled table inside the cell, placed among the cell's other lines. Any text before or after it should stay on its own lines, and a nested cell of several lines should still stack them. Cells without a nested table should render exactly as they do now.

Today add_cell_markup looks only for a newline in cell.text. If it finds one, it wraps the whole text in a one-column tabular, using p{\linewidth} in a wrapped table and l otherwise, and escapes the text once with add_latex_text. A nested table arrives here already flattened into lines of text, which is why its structure is lost. The LaTeX backend needs to ask for nested tables to be kept in the cell text, and I mean to do that by setting a keeps_inner_tables flag on latex_state. After that, cell.text carries the nested table's rows and cells between marker bytes, and this function has to turn them into markup.

I'll rely on the helpers in format/inner_tables.h. has_inner_table tells me whether there is anything to do. split_cell_parts breaks the text into parts, and each part is either plain text or a table given as rows of cell strings. I could parse the marker bytes here myself, but going through the shared helpers keeps the marker format in one place. It also means that when has_inner_table is false, I can send the cell down exactly the old path, so plain cells keep their current output.

For the old path I'll move the stacking logic into add_cell_lines, which takes a flag saying whether to stack, and I'll move the opening tabular string into stack_begin so both paths can use it. When a cell holds a nested table, I always open the stacked tabular. I feed each text part through add_latex_text with one shared joining state, and I reset that state after each table so no run joins across a table. add_inner_table emits a tabular with one l| column per column, sized to the widest row and at least one. Each row is closed with \\ followed by \hline, so a "[" that comes next is read as text. A nested cell that has newlines is stacked as a non-wrapped one-column tabular. I leave nested cells unwrapped because I have no width to give them.

The edge cases are mostly about line boundaries. Text before a table usually ends in a newline, and add_latex_text turns that into a line break, so the table starts on its own line. Text after a table may not start with a newline. In that case I insert \\{} and a newline myself, and I skip that when the text is empty or already starts with a newline, so there is no doubled break. If a table directly follows another table, nothing separates them, which seems acceptable. Rows shorter than ncols just leave the remaining columns empty.

The test should pin down the full output for a cell that holds "A", then a two-column nested table whose second cell is "x" over "y&", then "B". It should show the outer stack, the ruled inner tabular with |l|l|, the inner stacked cell with the ampersand escaped, and the line break inserted before "B". The existing cases cover that plain multi-line cells are unchanged.